The daemon has no way for an operator to say where a metrics file should be written, or how often. Request counts and per-group CPU figures should reach Prometheus through node-exporter's textfile folder. The Session section needs two settings: the folder of the metrics file, where empty means no file, and the seconds between writes.

Today the settings file knows the Session keys port, address, workers, allowed uids and library. Each has a key constant, and StoredSettings carries a has-flag and a raw text value for it. The store reader fetches those keys in one getStrings call and fills the fields through parallel arrays of pointers. To add the metrics folder and interval, I declare kMetricsDirKey ("sTQDMETRICSDIR") and kMetricsIntervalKey ("dTQDMETRICSINTERVAL"). The prefixes follow the existing pattern, "s" for text and "d" like workers. I also add hasMetricsDir/metricsDir and hasMetricsInterval/metricsInterval to StoredSettings.

I keep the values as raw strings with has-flags, like the others, so parsing and defaults live in one place. Probably that is MakeMetricsSettings. The has-flag matters because a folder that is present but empty means "no file", which is different from absent, where the default applies. The two pointer arrays in the reader must grow in the same order as the key list. Tests should pin absent, empty and set values, and reject a bad interval.